When a recording is split into segments, the sound of the next segment does not start at the instant of the first frame that actually goes into it. Each new segment's sound should start with its own first frame, so picture and sound stay in step across the split.

Today FramePipe::run works out, inline, where the first frame's wall-clock stamp falls on the steady clock the sound captures keep time on. It takes steady_clock::now in nanoseconds and subtracts the age of the stamp (wallClockUs minus the stamp, times 1000). Recorder::writeWindowFrame needs that same conversion at hand-over. When the new segment's pipe has drained, it should complete the split at the steady instant of the frame that takes over, and not at whatever moment it happens to get there. So I am moving the arithmetic into a static CaptureWorkerThread::steadyNsOf(wallUs), next to wallClockUs, which both callers can share. That keeps a single definition of the mapping and avoids a second copy that could drift.

The mapping reads both clocks at slightly different moments, so it is only as exact as that gap. That is the same as before. A test should check that steadyNsOf(wallClockUs()) lands within a small tolerance of steady_clock::now(), and that an older stamp maps earlier by the same difference scaled to nanoseconds. In writeWindowFrame, an unstamped frame still completes the split as it does now. A stamped frame completes it only if its stamp is later than the pipe's lastStampUs, because an earlier frame would not go in. FramePipe also starts tracking m_lastStampSeenUs, reset in open.